Two things in the DNA-to-protein batch run need fixing. When a folder is ticked as an input, the log says "Error: cannot read <path>", the same message as for a missing file. A folder should get its own message, "Error: not a regular file <path>", as the length filter's log does. The cancel tests also need attention. They count how many times the run asks whether it was cancelled, so they break whenever that polling changes. Instead they should check what a user sees. A cancel while a file is being handled leaves no output for that file, no half-written file, and no "Translation completed!" status. Files finished before the cancel keep their outputs.

Today the unreadable-inputs test expects the same "Error: cannot read" line for a directory named folder.fas as for missing.fas. The user cannot tell "you picked a folder" from "the file is gone". The length filter's tests elsewhere expect "Error: not a regular file <path>" for the same folder case. The translation run should log that text too, so I am changing the expectation for folder.fas. The missing file keeps "cannot read" and the blocked output keeps "cannot write". The rest of that test stays as it is: no folder.aa.fasta or missing.aa.fasta is created, the exact set of folder entries is unchanged, and the last status is still the completion message.

The cancel tests are the larger problem. CancelBetweenRecordsLeavesNoOutput sets cancelAfterChecks = 2 and asserts checksSeen == 3. StopsBetweenFilesWhenCancelled cancels after one check. Both depend on exactly where and how often the run polls for cancellation, which is an internal detail. If the run starts checking a cancel token at other points, for example before opening a file or at each record, those counts shift and the tests fail even when the behaviour is still correct. I want the tests tied to an event the run is required to report, not to a poll count.

The event I'll use is currentItem(index), which the run calls when it makes a file current. I'll write a small reporter in an anonymous namespace, CancelAtItem, that derives from TokenReporter. It forwards currentItem to the base and then calls token.cancel() when the index matches the one it was given. The cancel then arrives while that file is in hand, either before it is read or while it is being read. The test should hold in both cases, so it does not depend on how the run is built inside. I'm not overriding a poll hook, because that would bring back the same dependence on polling that I'm trying to remove.

The new test uses two files. a.fas has one record. b.fas has two records, so a cancel partway through b really falls mid-file. Cancelling at item 1 should produce these results. The outputs list holds only a.aa.fasta. The folder holds exactly a.fas, b.fas and a.aa.fasta, so no partial or temporary b output is left on disk. The last status is not "Info: Translation completed!". This test covers both old cases: the earlier file keeps its output, and the file being handled gets none. The exact folder listing is the strongest check against a leftover partial file, which is a bigger risk with streamed writing.

For this to pass, the translation run itself probably needs work. It has to tell a directory apart from an unreadable path before it opens anything. It also has to notice a cancel raised inside currentItem and drop or remove any output it has started for that file. I still need to check that TokenReporter records outputs and statuses the way RecordingReporter does, since the new assertions read reporter.outputs and reporter.statuses from it. I also need to check that nothing else relies on cancelAfterChecks or checksSeen before those can go.

While I'm in this file I'll also rewrap the few lines that run past the project's formatter width: the statuses expectation, the entries set, and the BOM test string. This is layout only, with no change in meaning. It matches the same rewrapping in the gap-cut, length-filter and merge tests.